The start-up benchmark only compares calcolo with a bare Qt window holding one line edit. That floor is far below any real program, so a ratio of up to 1.2 over it says little about whether calcolo's own start-up code costs anything. I want a second yardstick: the same window as calcolo, written as an ordinary Qt program with stock widgets built in code. The benchmark should take its path on the command line and time and measure it fairly alongside the other two. Calcolo should be held to being no slower than that program and using at most 1 MiB more. The bare-window numbers stay, reported for information.

Today main takes two paths, --calcolo and --bare, warms each once, then runs N rounds that alternate which one starts first by the parity of the round. It keeps five parallel vectors: the two times, their per-round ratio, and the two memories. It prints the medians and appends two summary rows. One is the time ratio calcolo / bare, passing at 1.2 or less. The other is the memory difference, passing at 6 MiB or less. Everything is written for exactly two programs, with the order flip done by hand through a bareFirst boolean.

The trouble is the reference point. A window with one line edit is a floor, not a peer. Calcolo can pass the 1.2 bound while still being slower than a straightforward Qt version of the same window, and that is the comparison that shows whether its own machinery costs anything. So I add a third program, a plain Qt build of the same window, taken as --plain-qt PATH. The usage message and the header comment need to list it. The program itself and the build rule that passes its path are other files, and I still need to check them.

Adding a third set of parallel vectors and a three-way version of the bareFirst logic would be ugly and easy to get wrong. Instead I group each program into a Contender holding a display name, a path and its vector of Start results. The three live in a std::array, with references named calcolo, plainQt and bare for readability. The ordering becomes a rotation: in each round, turn t runs contenders[(round + t) % 3], so every program leads once every three rounds and none always runs first. The warm-up is a loop over all three. Per-round lines and the medians line loop over the contenders too, so the output format follows from the names.

Ratios must stay paired within a round, because pairing is what cancels slow drifts in system load. MedianRatio walks index i of both vectors and divides. That is sound because every round appends exactly one Start to each contender, so the vectors stay aligned and equal in length. Run throws on failure and the whole block is in a try, so a partial round never gets as far as computing ratios. MedianTime and MedianMemory extract a column and reuse Median, and TimesText formats the ratio with the two median times for the summary rows.

The summary gains rows. Calcolo / plain Qt is the real gate, at 1.0 or less. Plain Qt / bare and calcolo / bare are kept for information, always passing. I pass an extra true to AppendSummaryRow for those, which probably marks them as informational. I need to check that the row type in the bench helper has that field, or add it. Memory gets a new row, calcolo minus plain Qt at most 1 MiB, and the existing 6 MiB row against the bare window stays. The console also prints all three median ratios on one line.

To verify, I run with a small --runs. Each per-round line should list all three programs. The summary should hold five rows: three for time, two for memory. Leaving out --plain-qt should exit with code 2 and print the new usage line. It is also worth confirming that over three consecutive rounds each program appears once in the leading slot.